When the desktop session sends SIGTERM or SIGINT while the program is still starting, the request goes astray. A signal that arrives before the application object exists ends the process on the spot, leaving its settings and instance socket behind. One that arrives before the event loop runs is lost, because Qt's quit does nothing then, and the main window may not exist yet. Meanwhile, start-up waits on the instrument keep going. An end asked during start-up should stop those waits as Cancel would, send nothing further, close the splash and any window as a user close would (saving settings), and exit.

Right now the constructor calls watchTerminationSignals only after QApplication is built. It opens a socketpair, installs the SIGTERM and SIGINT handlers, and hooks a QSocketNotifier that calls CloseProgramWindow. That leaves two gaps. During QApplication's construction (display connection, plugins) no handler exists, so a signal kills the process. After construction, the notifier fires only once exec runs, and whatever the start-up is waiting on never learns of the request.

My plan is to install the handlers before the base class is built, by running a helper in the QApplication initializer that takes argc and returns it. I'll make the socket nonblocking so the handler can never stall. The handler will also set a lock-free atomic flag, exposed as isEndAsked, so code can see the request at the moment of the signal instead of waiting for the loop. I don't want to quit early from the constructor, because the window that has to save settings may not exist yet. Instead I'll keep a WaitWatch::Scope in force from construction until the loop starts, whose stopWaiting reads the flag, so start-up waits end as if Cancel were pressed. run() wraps exec: if the end was asked, it closes the splash, closes the main window the way a user close does, and returns 0 without a loop. If the window refuses the close (Cancel), the program keeps running.

ProgressDlg also needs to consult isEndAsked. Tests should check that a signal during construction doesn't kill the process, that a signal before run() ends with settings written and exit code 0, that a start-up wait ends as cancelled, and that a Cancel answer keeps the program alive.